When a database named on the command line cannot be opened, the error always says the file is not a database Varnholt can use. That is wrong when the file does not exist and cannot be created, for example because its folder is missing. The message should say what actually went wrong.

Today, when `opendatabase(fil)` fails and the path came from the command line, `EditorStart` shows one fixed "FEIL" text: the file is not a database Varnholt can use and nothing was written to it. That is only true if something was already there. For a path like `mangler/ny.fluxa`, opening probably tries to create a new database and fails because the folder does not exist, so the user is told about a bad file that was never there. I check `FileExists(fil)` before calling `opendatabase`, because the open call may itself create the file, and a check afterwards could give the wrong answer. If the file existed, the message says it is not a usable database or cannot be read, which also covers permission errors, and that nothing was written. If it did not exist, the message says the database cannot be created there. The path stays in both texts.

The test should cover the existing cases (a text letter and a file of 4096 zero bytes, both expecting "ikke en database") plus a path inside a missing folder, which should give exactly one message containing "kan ikke lages". The `.pobj` case expects "er ikke en objektfil", which probably comes from a different branch and needs a look. The test should also confirm that the missing folder is not created as a side effect.